Every service works out who is calling in its own way. Functions and REST use the apikey caller helpers, realtime builds its own key ring, and auth keeps a private bearer-token parser. The rules can drift apart between services. One shared notion of request identity and keys should serve all of them, so callers are judged the same everywhere.

Today FunctionService includes "apikey/caller.h" and keeps an apikey::Keys. Its handle calls apikey::identify_caller and picks out an apikey::Refusal with std::get_if. RestService does the same thing. Realtime takes a separate realtime::KeyRing. Auth copies only the apikey header into a scratch request and carries its own bearer_token. The routes file builds the same three settings twice, once into each key type. Since the shared identity module now holds the keys and the caller logic, FunctionService should depend on it too. The header swaps its include for "identity/request_caller.h", and the constructor and member take identity::Keys.

Most of the work happens elsewhere. The function source switches to identity::identify_request, and a refusal response comes back as an optional that gets returned directly. The routes code builds keys once with identity::keys_of and passes the same value to the realtime and REST services and the api key gate. A test should confirm that functions and REST still refuse a request with a missing or bad key in the same way, and that valid callers still reach the pool as a pool::RequestIdentity.